The part placement stage of the engine is still a placeholder. The placement schedule, brick mode's band transform and the connectivity box lists all do nothing, so a run never turns the voxel grid into plates and bricks. I want plates and bricks actually merged from placeholders in both quarter turns, with brick mode, connectivity and culling behaving for real. The landscape-specific placement passes should at least exist as entry points so the schedule can run them in order. Without this, no model comes out of a run with real parts.

The stages header currently declares `placementSchedule`, `generateBPConnectivityData` and `brickTransform` alongside the other stage entry points, and the stub translation unit gives each an empty body. The box-placement work now gets its own modules. The new bricks header declares `brickTransform` together with the fit test, `replaceN` and the anchor index. The schedule, connectivity, cull and repair logic probably get their own headers as well. So the stage header should stop declaring those three functions and include the placement headers and `engine/schedule.h` instead, so existing callers still see them. Leaving the old declarations here would keep a second, drifting source of truth. Leaving the empty stubs would clash at link time with the real definitions, so the stub file has to drop them too.

The bricks code includes `engine/stages.h` and calls `lsElevationAt` to keep grid-5 bricks below the terrain skin in landscape mode. That means the terrain-height query must be declared here. The schedule also needs the landscape passes it runs in sequence: surface tiling, material-gap fixing, the SU voxel pass, object replacement (per object, plus an all-objects form that walks materials in data-table order), and the skin. I declare these next to the other `ls*` functions. Until the landscape tables exist they stay empty stubs, and `lsElevationAt` returns 0, matching its documented meaning for a column without terrain. `lsObjectReplace` takes `std::string` parameters, so I need to confirm `<string>` reaches this header, probably through the model include.

I still need to check that nothing else declares the removed functions with a different signature. A build should pin down that every symbol links exactly once. A small brick-mode fixture should show placeholders merging into boxes in both turns, because a no-op schedule would have produced no parts at all.